The system's name box accepts ";", but ";" ends a field in the study file, so a name like "Bielle;2" gets cut when saved and read back. Typing ";" in that box should be refused, and a pasted name should lose its ";" characters. This matches how the action editor already handles solids' names.

Right now Nouveau_Nom_Systeme only cuts the answer to LONGUEUR_NOM_SYSTEME characters with Debut_Car and trims it with Sans_Espaces. Nothing stops a ";", and that character breaks the field layout of the study file. I'll strip ";" first, before the cut, so a stripped character doesn't use up a place within the length limit. I'll also block the key at the box itself, the same way the action editor does for solids' names. A key filter alone misses pasted text, so textEdited on txtisolement also rewrites the text when it holds a ";".

I'm keeping the rule in small free functions, Touche_Nom_Systeme_Acceptee and Sans_Point_Virgule, declared next to Nouveau_Nom_Systeme. That keeps them testable without Qt. In eventFilter, a key press with empty text, such as arrows or modifiers, must still pass through. The tests should check that "Bielle;2" becomes "Bielle2", that ";a;b;" becomes "ab", that ";" is refused, and that letters, accented letters, spaces, digits and "-" are still accepted.